The FTP settings dialog only covers plain FTP. Users who need an encrypted upload (FTPS or SFTP) have no way to choose it. The dialog should let them pick the connection security and store that choice with the other ftp settings. The default port should follow the chosen protocol, while any port the user typed stays as it is.

Today the dialog loads and saves five ftp keys: port, address, username, password and root. Whenever the port is unacceptable it falls back to one fixed DefaultPort, taken from SettingKeys::FtpPort.fallback, which is 21. I am adding a non-editable combo box, cmbSecurity, labelled "Security:". Its captions come from the shared TransferSecurity helpers, and it is stored as the security key after root. Because SFTP's default is 22, the fixed constant has to go. I replace it with defaultPort(), computed from the current choice, which I track in m_security.

In Form_Load the security value has to be read before the port, so that an empty stored port takes that choice's default. Unknown stored text like "gopher" should land on FTP. I connect the combo's change signal only after loading, so that loading itself does not trigger it. When the choice changes, I replace the port only if it still holds the old choice's default. A typed 990 therefore survives. A stored 22 under FTPS also stays when the dialog opens, since load never rewrites a non-empty port that is accepted while typing. Tests need to cover the captions and the label, the port moving to 22 and back, clearing the field restoring the current default, and the key order now ending with security=ftp.